There are two copies of the same standard base64 encoder in our mail test support. One sits inside the letter builder for attachment bodies. The other is a file-local helper in a test suite that searches journal output for encoded forms of credentials. If either copy drifts or gets a fix, the other won't, and the credential check could quietly stop matching what the mail side actually produces. We want one shared encoder in the mail test helpers that both uses rely on, with output that stays exactly as it is today.

The letter builder in the mail test helpers encodes each attachment's content inline. It uses the standard alphabet, walks the input three bytes at a time, and pads a one-byte tail with two '=' and a two-byte tail with one '='. It then wraps the result at 76 characters with CRLF. A suite elsewhere keeps its own free function, base64, with the same loop and padding, and uses it to build the encoded forms of a credential that must never appear in the collected journals. The two copies match now, but nothing keeps them matched.

I'll lift the encoder into the mail_testing namespace as an inline function placed before letter(). It returns an unwrapped string, so the caller still decides on line breaks. letter() keeps its own 76-column wrapping loop and just calls the helper for the encoded text. The journal suite deletes its local copy and pulls in mail_testing::base64 with a using-declaration next to the existing one for MailServers. I'm keeping line breaking out of the helper on purpose. The credential search needs the bare encoded string, and a wrapped version would break it up with CRLFs. The helper has to be inline because it lives in a header that more than one test translation unit includes. The comment on it should say that it emits standard base64 without line breaks and name both uses.

The edge cases to keep are the empty input, which yields an empty string, and inputs whose length leaves a remainder of one or two. Bytes at or above 0x80 must be cast to unsigned char before shifting, so they never sign-extend into the index. Lifting the exact loop keeps all of this byte-for-byte. The only real difference is that the per-attachment result becomes a const local instead of an accumulated string.

Nothing else should need changing, though I still need to check whether any other test file defines its own base64 and would clash with the new name once it includes the header. No new test is needed, because behaviour is unchanged and the existing suites pin it. Attachment content must still decode on the server side, and the credential search must still find nothing. A small check on empty, one-byte, two-byte and three-byte inputs would be cheap if I want the padding pinned directly.